Splitting a DOS-style path into its directory and its final name is done in more than one place. The directory-listing code has its own pattern-splitting helper, and the building and shell code use a separate base-name helper that lives under the building area. These copies can drift apart on edge cases such as drive prefixes, forward slashes, and backslash bytes inside Shift-JIS characters. I want one shared platform-level way to split such paths, used by the directory listing, the indexer document title, and the build progress code. Each of them should keep its current behaviour.

Right now the listing code has a local `SplitPattern`. It skips a two-character drive prefix when the second character is a colon. It then walks the pattern one character at a time using `CharacterLengthAt`, so a backslash that is the second byte of a Shift-JIS character is not taken as a separator. Each `\` or `/` moves the split point past it. The directory keeps its trailing separator, and the rest is the name pattern. Both `Collect` and `ListSubdirectories` call it. `Collect` resolves the directory part through `ResolveHostPath`. `ListSubdirectories` only needs the name pattern, to decide whether ".." matches. Meanwhile the indexer document and `RunBuild` take base names from `building::BaseNameOf`. So the same parsing lives in two layers, and the platform layer cannot sensibly depend on building.

I'll move the logic into a platform header providing `BaseNameOf` and `DirectoryPartOf`, and drop the local split. `Collect` then calls `DirectoryPartOf(pattern)` for the host path and `BaseNameOf(pattern)` for the name pattern. `ListSubdirectories` only needs `BaseNameOf`. The indexer document and the build code switch their include and namespace to `platform::BaseNameOf`. I could instead have kept `SplitPattern` and made building call into it, but a pair of single-purpose functions reads better at these call sites. Also, the base-name helper is plainly a platform concern rather than a building one.

The shared functions have to match what `SplitPattern` did. That means the drive colon ends the directory ("C:foo" splits into "C:" and "foo"). Forward slashes count as separators, Shift-JIS second bytes do not, and the directory part keeps its trailing separator so that `ResolveHostPath` sees the same input as before. I still need to check whether the old building base-name header has any other users before deleting it. Tests should cover a bare name with an empty directory, "C:" alone, mixed slashes, a trailing separator giving an empty name, and a double-byte character ending in 0x5C.